The proxy response decoder has to get much stricter and cheaper, and its behaviour needs to be pinned by tests. It should accept exactly what a full JSON parser accepts and reject everything else. Only the top-level string member "response" is taken out, and a large answer should be held in memory once. Every escape and surrogate pair must be decoded correctly, and ill-formed UTF-8 must be rejected. Very deep or unbalanced nesting must not risk the call stack. Errors should keep the existing "isn't in the correct format" wording and report the byte where reading failed.

Right now `ResponseReader` is a `nlohmann::json_sax<json>` handler. It reads the top-level "response" member without building a document, and the string is moved out of the parser's buffer, so a large answer is held "about once." The library tokenizer does the validating and unescaping, and my handler only watches events. That ties memory use and error reporting to the library's internals. I am replacing it with a reader of our own that checks the whole body and unescapes only the wanted value, straight into the result. The existing tests mostly cover the happy path and a few malformed shapes, so they cannot tell me whether the new reader still matches the old strictness.

I don't want to parse into a full `nlohmann::json` document. That builds every value and would hold the answer at least twice. Staying on the SAX interface would keep the extra copy. So the plan is a small reader that writes string bytes into one of three sinks. One discards them for skipped values. One keeps up to 16 bytes, which is enough to compare a member name after unescaping and to mark longer names as overflowed. The third appends into the output string. Nesting goes on a heap-allocated stack instead of recursion, so input depth is limited by memory, not by the thread's stack.

Most of the risk is in the edge cases. Strings need all eight simple escapes plus `\u` in either hex case, including `\u0000` inside the text. A surrogate pair must become one four-byte sequence. A lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate or by another high surrogate, short or non-hex `\u` digits, an unknown escape, and a raw control byte must all fail. Raw bytes must be well-formed UTF-8. That rules out 0xFF, overlong forms like C0 AF, encoded surrogates like ED A0 80, anything above U+10FFFF, and a sequence cut short at the end of a string or of the body. Numbers follow the strict grammar: no leading zeros, no bare `.` or trailing `.`, no `+` sign, an exponent needs digits, and `1e400` is fine because it is only skipped. I will accept a leading BOM and only the four JSON whitespace bytes, so a leading form feed, a trailing no-break space, or a trailing NUL is an error. Duplicate "response" members resolve to the last one, so `null` followed by a string yields the string. A "response" nested inside another value never counts.

Error text must still begin with `kNotJson`, and the position has to be the byte offset where reading failed. For `{"response":"a"} x` that is byte 17. A top-level non-object keeps the `kNotObject` message unchanged. While I'm in this file, `appendJsonString` should copy well-formed multi-byte UTF-8 in runs rather than stop at every high byte. That needs the shared UTF-8 sequence helper, which probably also serves the new reader's validation.

The tests should pin all of this directly. One checks escape decoding, including a byte string with an embedded NUL compared by length. Another loops over bad bodies and checks the error prefix on each. A third builds a 200000-deep body, both as balanced arrays and as nested objects, with "response" placed after it. It also feeds an unclosed run of `[` and an unclosed run of `{` and expects rejection, not a crash.

To catch cases I didn't think of, I'll add a differential test against `nlohmann::json::parse` as a reference. It enumerates every sequence of up to four pieces from a small token set and wraps each four ways, so most bodies come close to valid. Then it asserts that both parsers agree on each body. It also requires more than 100 accepted bodies, so the test can't pass just because everything was rejected.